The network loop's source file does far more than run the loop. It also holds the hub's handling of a pasted offer code, the guest's handling of the hub's answer code, and the helper that builds a session's peer setup. Related pieces are spread the same way: the guest's offer lives with the peer-connection code, and broadcasting sits in the channel handlers. I want each concern in its own module, so that signalling, relaying and the loop can each be read and tested alone. Behaviour, checks and player-facing texts must stay exactly as they are.

Today `accept_offer` sits next to `run_network_loop`. It decodes the code and requires kind "offer" with a non-empty peer id and name. It refuses a peer already in `peers`, or one using our own id, so a guest cannot pass as the hub. It then creates the connection, rejects the SDP if `offer_fault` finds something, and sets the remote description. Next it creates and applies the answer, files the connection in `peers`, and builds the reply code field by field as a `ManualSignalCode`. Last, it sends `MapSelected` and starts `watch_until_connected` with `answer_wait`. `accept_answer` requires kind "answer" and our own peer id, looks up `HOST_PEER_KEY`, sets the remote description, watches with `connect_limit`, and returns the map id. `session_peer_setup` fills a `PeerSetup` from the options and falls back to `ANSWER_WAIT` and `CONNECT_LIMIT`.

None of this needs the loop. It needs the connection-code encoding, the offer rules, and the local-description helper, which today lives in the peer-connection header alongside `gathering_wait` and `create_guest_offer`. So I will gather offers and answers into one signalling module: `create_guest_offer`, `apply_local_description`, `gathering_wait`, `accept_offer` and `accept_answer`. The loop file then includes that module and a relay module instead of `connection_code.hpp` and `offer_rules.hpp`. I could have left the functions in place and only split the header, but then the loop's translation unit would still own the signalling logic. I could also have put them with the connection-code module, but that module is about the code text. Signalling drives WebRTC, so it belongs beside the peer connections, not inside the encoder.

`session_peer_setup` is about what connections are made with, so it moves to the peer-connection header. That header has no need for the whole options type, so I forward-declare `NetworkOptions` there. The definition, probably in the peer-connection source, must then include `network_options.hpp` itself. The loop header can drop `<cstdint>`, `result.hpp` and `peer_connection.hpp`, because it no longer declares anything returning `Result` or `std::uint8_t`. It still needs whatever `run_network_loop`'s callers relied on, which is probably what the room-connection header provides. I need to check every caller of these functions so that each includes the new header.

The reply code is built by hand in `accept_offer`, and the command-loop test builds codes the same way. A small builder taking kind, peer id, name, map id and description removes that repetition, and it lets the test stop touching `ManualSignalCode`'s fields directly. Whether the version field still gets `CODE_VERSION` through the builder needs a look, since the test never set it.

On the channel side, the broadcast function and the host's intake budget check move to the relay module. The budget check covers the "let go" flag, closing the channel, and the flooding status. The channel handlers keep only what they attach, calling a single admit check in `on_channel_message`. The broken-lock text has to become a shared constant, because both modules report it.

The edge cases are all about preserving order and text. In `accept_offer`, the connection is created before `offer_fault` runs, and a failure before filing only drops the handle, with no close. `MapSelected` goes out only after the answer code encodes. The own-id refusal must keep using the same message as a duplicate peer. Tests should pin that an offer under our own id or an existing peer is refused, that a mismatched or foreign answer is rejected, and that a missing host entry asks for an offer first. They should also pin that a good answer returns the map id, and that codes built through the shared builder round-trip through `encode_connection_code`.